The TolvikInterProcessLock tests have a separate slot that only checks that calling unlock() on an object that never locked leaves another holder's lock in place. It sets up its own "held" lock just for that. This check should live inside the existing twice-locking scenario, so the suite stays compact and keeps the same guarantee.

Right now unlockWithoutLockDoesNothing builds a fresh holder on the name "held", locks it, then calls unlock() on a second object with that name that never locked. It then verifies with takenByOtherProcess that the lock is still held. twoLocksNeedTwoUnlocks already builds the same situation. A `sibling` object on "twice" fails to take the lock (its lock() returns false) while `lock` holds it. So the separate slot repeats setup the suite already has. I will fold the check into that spot. Right after asserting that `sibling.lock()` fails, I call `sibling.unlock()` and assert `!takenByOtherProcess("twice")`. Then I remove the old slot from the private slots and delete its body.

The placement matters. The check has to come before the second `lock.unlock()`, because only until then does another object of the same name hold the lock. The later assertions then pin down the rest. The first `lock.unlock()` still leaves the lock held, the second frees it, and the lock file stays on disk. A stray unlock from the sibling could have dropped the holder's count, and those assertions would catch that too.